When the formula window opens, it blocks while the formula file downloads from the update server. If the server is slow or does not answer, the user is stuck watching a busy cursor with no way out. The user should be able to give up waiting and have the window open with the formula file already on disk. The wait should also say what is happening.

Right now FormShow makes sure the bd folder exists and builds the URL from Form2->OnlineUpdateSetup.BaseAddress. It then calls RunBusy around Form2->DownloadToFile(url, path). That keeps the windows painted and the busy cursor up, but nothing can interrupt it. The existing comment already treats a failed transfer as fine, because the old file stays in use. So a cancelled transfer can take the same path: fall through to the FileExists(path) check, and use the defaults from SetDefaultCaptions if there is no file at all.

I'll replace RunBusy with a cancellable busy helper that shows a wait message with a cancel option. The message tells the user that cancelling means the existing formula file is used. DownloadToFile then has to take a cancellation token and check it during the transfer. A busy cursor alone with an abort flag is not enough, because the user needs something to press. This means the helper (in a new gui header that replaces the Threads include) and DownloadToFile's signature both change elsewhere. Other callers of DownloadToFile probably need updating too.

The important edge case is a cancel in the middle of a write. It must not leave a truncated gs.dat behind, or the window would load garbage. DownloadToFile probably needs to write to a temporary file and replace the real one only on success. Tests should check that cancelling keeps the old file byte-for-byte, and that with no file the default captions appear.